The batch decoder's beacon listing reports every decoded beacon but not where the satellite was when it was received. When orbital elements are asked for, each beacon line that has a reception time should also carry the satellite's position at that moment, worked out from the station's place if one is known. If no usable element set exists, or the orbit cannot be computed over the span, the run should fail with its own distinct exit status.

Today RunLogsOrArchive goes straight from import and upkeep into decoding, and PrintDecoded hands PrintBeacons only the session and the limit set, so WriteJsonLines has nothing to place a beacon with. The plan is to load the orbit history in PrintDecoded, and only when request.elements is set and the listing is Beacons. Summary and frame listings never show positions, so they should not pay for reading element sets or fail because those sets are missing. From the history I build a BeaconPlaces, with an Observer made from request.station's place when a station is given and nothing otherwise. I pass a pointer to it down through PrintBeacons into WriteJsonLines, where a null pointer leaves every line as it is now. A failed load returns the new ExitOrbit (7). After printing, SayPlacesNotes reports anything worth knowing about the places against the orbit. A request for passes is a separate mode, so RunLogsOrArchive sends it to RunPasses before any decode session is set up.

Inside the JSON writer, beacons under the same stamp frame share one place, so the "orbit" text is cached per stamp frame in the same way the rx time is. Beacons without an rxMsecs get no orbit text. The line length estimate must grow by BeaconPlaces::LongestJson. Tests should check three things. First, "orbit" appears between "limits" and "observers". Second, without elements the output is byte-for-byte unchanged. Third, a missing element set exits with status 7.